Every shipped catalog that is loaded from an embedded resource repeats the same steps: look up the bytes, decode them, and fall back to a default when the resource is missing or malformed. That copy-paste is error-prone. One shared way to do this load is wanted, so the catalogs behave the same.

Today this header only offers `lookup`, which gives the bytes of an embedded file or none. Each catalog accessor probably repeats its own sequence after that: check for missing bytes, run its decoder, and substitute a default when the decoder rejects the document. I want one function template, `loadCatalog`, parameterized on the catalog type and the decoder. The decoder returns an optional, so a malformed document and a missing resource both end in the same `fallback`, which defaults to a value-initialized `Catalog`. Nothing is reported. A template keeps it header-only and avoids type erasure. I move the decoded value out, and move the fallback too, so heavy catalogs are not copied, and I add `<utility>` for `std::move`.

I leave caching to the callers. The comment says shared accessors hold the result in a function-local static, which gives one load per process and makes concurrent first callers wait for it. The existing accessors still need a look to switch them over. Tests should pin down three cases: a missing resource gives the fallback, a decoder that returns none gives the fallback, and a good document gives the decoded value.